The test helpers that shell out to GNU diff and GNU tar each hand-roll the same popen, read-loop, pclose and exit-status check. Give the tests one shared way to capture a command's output and accept its allowed exit codes, so the helpers stay short and consistent.

Right now gnu_diff opens a pipe with popen, reads the output in 4096-byte chunks into a string, and takes the pclose status. It returns nullopt if the pipe fails to open, if the process did not exit normally, or if the exit code is above 1. The tar helper in the revisions test repeats the same loop and rejects any non-zero exit. That duplication is the problem, along with the waitpid macros and headers it drags in. I'm moving it into a shared testing::shell_output helper that takes the command and the highest allowed exit code, with a default that probably means only 0. diff needs 1 here because it exits with 1 when the texts differ, and a comment should say so.

The order matters. The scratch directory has to be removed after the command runs and before the function returns on both the success and the nullopt path. Returning the optional straight from the helper covers both cases. Existing diff comparisons should pass as they do now. I should also check that a diff exit code of 2 still leads to nullopt, so that a failing diff skips the test instead of passing with empty output.